The histogram window exposes nearly all of its state publicly: the log file name, the band width, the sample span, and every chart, label, radio button, check box and toolbar action, along with the slot handlers. The log viewer and the tests reach straight into these fields. That makes the window easy to put into an inconsistent state and hard to change. Only what outside code really needs should stay public: setting the file name shown in the status bar, and reading the current band width and the first sample counted. Everything else should become internal, with behaviour unchanged.

TfrmHistogram's header leaves Param, UnitCode, FirstSample, EndSample, BinWidth, Loading and FileName public. The same goes for the widget pointers (Chart1, Series1, the labels, rbProbability, cbDiscardFirst, the three actions) and the handlers such as actCoarserExecute and cbDiscardFirstClick. Only CreateChart, CreatePanel, CreateToolBar, SetBinWidth, MainWindow, the axes and Values are private. The viewer writes Form->FileName directly before calling ShowHistogram, and the tests read BinWidth and FirstSample as fields. They also poke lblRun, Series1 and actCoarser.

My plan is to move the private section up so it starts right after ComputeHistogram and covers all of that state and the handlers. I add three small inline members: SetFileName, which only stores the name, and the const readers BinWidth() and FirstSample(). An accessor can't share its field's name, so the fields become FBinWidth and FFirstSample, keeping the F-prefix style the names already suggest. The doc comments move onto the accessors. BinWidth() still reads 0 until the first ShowHistogram, which sets 5. I keep SetFileName as a plain store rather than updating the status bar at once. ShowHistogram probably already puts FileName on the status bar, and the viewer calls it straight after.

In the source file, every use of BinWidth and this->FirstSample becomes FBinWidth and FFirstSample. That covers ShowHistogram, ComputeHistogram's half-width steps, the smoother and coarser handlers, and SetBinWidth's early return. TfrmViewLog::ShowTravelHistogram switches to SetFileName. The tests stop touching members and go through test::Child by object name, or through statusBar(), for Chart1, lblSession, lblRun, rbCount, actCoarser and actSmoother. That only works if those widgets carry matching objectName values, which still needs a check. The tests should pin down a width of 5 and 20 bands on first show, 10 after two coarser steps and 1 after four smoother ones. They should also check that FirstSample() matches the visible span and that the status bar names the latest log.